Several source files no longer match the project's formatting style. Some lines run past the agreed line length, for example the fold-constant setup in the CLMUL CRC path and the 8-byte load in the CRC-64 loop. Other expressions are wrapped earlier than they need to be, such as the tail of the XOR chain in the table-driven CRC. Please bring the code back in line with the formatter's output across the tree. Behaviour must not change. This matters because unformatted code adds noise to later reviews and makes real edits harder to see.

This file holds the CRC routines. The table-driven `crcTable` folds 16 bytes per step through a long XOR of `kCrc[...]` lookups, and its last lookup, `kCrc[0][e >> 24]`, sits alone on its own line even though it fits on the line above. `crcClmul` builds `k512` and `k128` with `_mm_set_epi32` on single lines that are too long. `crc64Update` builds its 64-bit word from two `load32` calls on one overlong line. None of this is wrong in behaviour. The code has simply drifted from what the formatter would produce, probably because these lines were edited by hand without re-running it.

The fix is to let the formatter decide, not to rewrap lines by eye. The same drift shows up elsewhere: the random-name mixing in the folder helper, the buffer sizing in `copyAll`, the little-endian load header and its leading comment, the compressed-header reader, the database image encode and decode code, the LZX section, and the PDF padding table and `raw` helpers. So I'll run the formatter over the whole tree rather than fix only this file. A partial pass would leave the next person's changes mixed up with unrelated reflow. I won't hand-tune anything the formatter then rewraps. That includes the leading comment of the little-endian header, which gets split in the middle of a range expression, so it reads a little oddly.

The main risk is changing meaning by accident. In `crc64Update`, the wrapped expression keeps its parentheses, so the `|` of the two halves still happens before the XOR with `c`. The `crcTable` chain is a plain XOR of lookups, so moving where it breaks changes nothing. The `_mm_set_epi32` argument order in `crcClmul` has to stay exactly the same, because the high and low fold constants depend on their positions. The `KYV_CLMUL_TARGET` and `always_inline` attributes are left as they are.

To check it, the code should build the same as before, and every existing CRC-32, CRC-64, LZX, PDF and header test should pass unchanged. The CRC outputs on known vectors, across both the table and CLMUL paths and for lengths just below and above 64 bytes, are the clearest proof that nothing moved. Running the formatter again over the result should produce no further changes. It still needs a look whether a formatting check is already enforced anywhere that would catch future drift.